Only the control server's key and scale routes keep request text short in the log. Every other call site that logs caller-supplied text could still write an arbitrarily long line. Long texts should be cut to one fixed length wherever they are logged, without splitting a character and with a visible ellipsis, so that no single caller can fill the log.

Today the routes file has its own `kLoggedTextBytes` of 96 and wraps the key and scale in `control_text::boundedForLog` before passing them to `Log::engine().notice`. That protects two log lines and nothing else. The limit belongs in the logger, so I'll move bounding into `Logger` behind a public `kMaxTextBytes`. The routes then pass `*key` and `*scale` straight through, and the `http_text.h` include and local constant go away. I still need to check whether other callers of `boundedForLog` remain before deciding to drop it. The logger probably bounds each interpolated string argument, not the whole line: the test expects the "control: key → " prefix in full, followed by exactly `kMaxTextBytes` bytes of text and then "…".

The test should pin the exact output rather than a loose upper size, and it should be written in terms of `Logger::kMaxTextBytes`. Otherwise changing the limit would break it. The long key must log as "B?b" plus `kMaxTextBytes - 3` x's plus the ellipsis, which also checks that control characters are still replaced by "?" before the cut. For the character boundary, I'll send `kMaxTextBytes - 1` x's followed by two-byte "é"s, so a cut at the limit would land mid-character. The log must stop after the x's.